During a long search the program gives no sign of how far it has got. A status line showing progress should be kept up to date while it runs. It must never garble the normal output, and it must leave the terminal in a sane state, even when the program exits because standard output can no longer be written.

Today the header exposes FlushOutputIfDue, which the search calls from NextChunk each time a wait slice times out. It only writes lines that have been held for longer than a tenth of a second. That periodic call is the natural place to drive a status line as well. So I am replacing it with a more general Pulse that does both jobs: it flushes due lines and refreshes the status line. It stays cheap and runs on the main thread only. The time-based flush moves into an internal helper, which EndLine still uses.

Two things can interfere with output. WriteAll must erase the status line before every write so the two never interleave. On the exit path, when a write fails, it has to restore the terminal before calling _Exit(1). Pulse refreshes the line only when outputUsed is zero, because pending text should be written first. The header comment needs updating to describe this behaviour.

For progress I probably want CurrentFirstUnknown, read from the writer of the head segment. Ctrl-C handling through StopRequested, both in Poll and in NextChunk, needs a look in the worker code.

Tests should pin down three things. The status line never appears inside buffered output. It is cleared before every write. And a closed stdout still exits with status 1.